The resize routines call AVX2 code unconditionally. For example, the mask resize always goes through the AVX2 kernel, and the table builder always uses the AVX2 axis builder. On a processor without AVX2 the library cannot run these paths. They should instead pick the AVX2 kernels only where the processor supports them and fall back to the baseline SSE2 kernels elsewhere, and the results must stay identical bit for bit. The tests and benchmarks only exercise the path the test machine happens to take. The SSE2 kernels also need to be checked against the scalar ones and measured.

Right now ResizeUcharMask builds its tables through BuildAxisAvx2 and then calls ResizeMaskAvx2 directly. ResizeFloat runs FloatRowSse on every row. Neither checks what the processor supports, so on a machine without AVX2 the mask resize and the table builder cannot work. The fix in the library is a runtime dispatch on vidra::CpuHasAvx2(). The axis builder does as many positions as it can with the AVX2 kernel and hands the remainder to BuildAxisScalar, which also covers the whole axis when there is no AVX2. The mask resize calls either the AVX2 kernel or ResizeMaskSse. The float resize tries the AVX2 row kernel first and probably leaves any leftover columns to the SSE path.

That has a consequence for this test file. ResizeUcharMask and ResizeFloat now take the AVX2 kernels on an AVX2 machine, which is exactly where the suite runs. Comparing the public routine with the scalar kernels would therefore never touch the SSE2 kernels that other processors depend on. One option is to force the dispatcher into its SSE2 branch from the test. I would rather not add a switch to the library just for tests. The kernels are already exposed in the kernels namespace, so the test can call ResizeMaskSse and FloatRowSse directly, next to the scalar kernels. That way both vector paths are checked on any host.

For the mask case, I add a fourth buffer that starts with the same canary tail as the others. I fill it with ResizeMaskSse, using the same tables the scalar kernel gets from BuildResizeTablesScalar, and assert it is byte-equal to the scalar result. Because the whole buffers are compared, canary included, this also pins down that the SSE kernel writes nothing past the plane. For floats, I fill an sse buffer row by row with FloatRowSse and compare it to the scalar rows with SameBits, so NaN payloads and signed zeros must match too. Equal-size geometries are still skipped, as before. The file's header comment should say that the routines dispatch to AVX2 and that the SSE2 kernels are called directly.

Other places need the same treatment. The activation and blur tests should likewise call the SSE variants directly, such as LogisticInPlaceSse. The benchmarks should measure three things: the routine as the library calls it, the SSE2 kernels, and the scalar kernels. The SSE mask benchmark has to build its tables on each iteration, the same way the routine does, so the comparison stays fair.